The widget header hides too much. Typed characters and key presses can only be exercised through the GLFW callbacks, so tests need a real window. Field sizes, caret timing, colours and username limits are not visible as named values. It is not written down what happens when a key-routing hook is left unset, how long a widget id must stay valid, or which parts need a GL context. Tests also have no way to put widget state back to its start-up values between cases. I want this behaviour reachable and documented so the input logic can be tested without a window.

Today the header declares three GLFW-shaped callbacks: onMouseButton, onChar and onKey. The index lists routeKey under callbacks, but neither routeKey nor any character routing is declared, so a test can only reach the routing by faking a GLFWwindow pointer and calling the callbacks. The comment on KeyRoutingHooks says screens install the hooks and that null means nothing happens. That is vague, and I doubt it is true for every hook, because a missing messageVisible or openLoginDialog should still give sensible behaviour. The file summary only says ids are compared by content and main thread only.

My plan is to declare routeChar(uint32_t) and routeKey(key, action, mods) in the header, with the callbacks becoming thin forwarders that ignore the window. I want to document the rules as they stand. A character is ignored unless a field has focus, the message dialog is hidden and the game is not running; after that the field's kind and limit filter it. For keys, the first matching rule wins, in this order: message dialog, Escape, Enter on the bare screen, Enter in a dialog, then Backspace, Tab and Ctrl+V on the focused field. Releases, and every key while the game runs, are dropped. I would rather expose these two functions than add a fake-window test shim, because the GLFW parameters carry nothing the logic needs. I also have to check routeChar's current name and linkage in the implementation before I declare it.

I will spell out each null hook's meaning. messageVisible counts as false. openLoginDialog does the standard opening: activeModal is set to 1, focus goes to the password field when a username is filled and to the username field otherwise, and the caret restarts. The close hooks do nothing beyond what routeKey always does afterwards, which is activeModal = 0 and focus cleared. clipboardText gives an empty result. The implementation probably needs changes to match this, especially for the openLoginDialog fallback, so I will check it line by line. I will also pull the literal sizes, caret timing, colours and username limits into named inline constexpr tunables, and confirm the definitions use them. The file comment will say the id pointer must live until the end of the frame, and that only button and textField draw, so the behaviour needs no GL.

Finally, I will add resetWidgetStateForTests, which restores every field, the focus, the input state and the hooks. Tests should pin down several things. Each early-return condition in routeChar should hold. The key precedence order should hold, and releases should be ignored. Each null-hook default should behave as documented, including the focus choice when a username is already filled. State must not leak between cases once the reset has run.